In the device lists, a sorted list is resorted often while its cells change, and every resort repaints the whole column header even though its titles and sort mark look the same. Pausing sorting for a batch of changes hides the sort mark, and the code then shows it again, so the header repaints twice more. Finding a line after a sort also rereads every key.

The header should repaint only when something in it really changes, such as a new title. The sort mark should stay visible while sorting is paused. Line lookups after a sort should be cheap and stay correct when a key appears on two lines.

Today `BvRowIndex` keeps one hash from key text to row. Every inserted, removed or moved row, every layout change, every reset and every change to a column-0 cell drops that hash, and `rebuild()` then reads the text of every key cell. `BvSortedTable::doItemsLayout`, when `_keepView` is set, skips the full layout but still calls `updateGeometries()` on every sort. To pause sorting, `deferSorting` calls `setSortingEnabled(false)`, which hides the sort indicator. `resortAfterBatch` then calls `setSortIndicatorShown(true)` to show it again. Each of those toggles repaints the header.

The header repaints on every sort because a `QHeaderView` is itself an item view on the same model. It reacts to `layoutChanged` by scheduling `doItemsLayout`, and that lays out and repaints every section. A row sort sends `layoutChanged` with `VerticalSortHint`, which leaves the columns alone. I'll give the list its own header subclass. In `setModel`, it connects to `layoutChanged` after the header's own connection, which only schedules a layout. It records whether the hint was a vertical sort, and `doItemsLayout` skips the work once if so. Column inserts, removals and moves, `headerDataChanged` and a model reset clear that flag, so a real change still lays the header out. A new header title, for example, arrives as `headerDataChanged`.

`BvSortedTable` then needs real constructors in place of `using QTableWidget::QTableWidget`, so it can install this header. The new header should copy what the default one had: clickable sections and `highlightSections`. How sorting's connection to the header's sort indicator carries over through `setHorizontalHeader` still needs a look. Sorting is off at construction, so it is probably fine.

For pausing, I want a small free function. It turns sorting off and then shows the indicator again if it was shown. While it does this, it holds the header viewport's updates by setting `Qt::WA_UpdatesDisabled` directly, then restores the attribute's earlier value. I avoid `setUpdatesEnabled`, because turning updates back on through it posts an update and repaints the header anyway. With this in place, `deferSorting` uses the function, and the re-show in `resortAfterBatch` goes away.

For the row index, a sort moves rows but keeps the same cell objects. So I'll split the index in two: one hash from key to key cell, and one from key cell to row. Moves and layout changes drop only the rows, which are rebuilt from the cell pointers without reading any text. Inserts, removals, resets and column-0 `dataChanged` drop the keys. Duplicate keys are the tricky case: the first row of a key wins, and which row is first depends on the order. I'll record when a key has twins and drop the keys on moves in that case too. A lookup whose cell has no row returns -1. Replacing or taking a key cell probably reaches the index as column-0 `dataChanged`, and the tests should confirm that, since a stale cell pointer would be wrong.

In `doItemsLayout`, a sort that adds no line leaves the scroll range and header height unchanged. So I'll remember the row count at the last layout, update it on a full layout, and call `updateGeometries()` only when the count differs. The count starts at -1, so a kept-view layout that comes before any full layout still updates.

The tests should check several things. After pausing, `isSortingEnabled()` is false and the sort indicator is still shown. A paint counter on the header viewport stays at zero through pausing and resorting, while a new header title still makes it paint. The list should be sorted with `setSortingEnabled` and `sortByColumn` so that the real sort path runs. The lookup test should add a second line of a key that sorts above the first, and should take a key cell away.